A Compute press should be decided the same way whether it comes from the window or from a script, and today it is not. The script answer path decides for itself what the three boxes ask for: all empty means today, all three filled is an error. Boxes holding only blanks are not treated as empty there. Only the difference being filled has no defined meaning. The engine should own this decision. Blank boxes should count as empty. A lone difference should mean nothing to do. All three filled should tell the caller to have one box cleared, with a reason it can show.

Right now ComputeEngine offers Run and the two dispatch functions; Run picks DispatchDaysRequest or DispatchMonthsRequest and does not look at which boxes are filled. The script answer path makes that decision itself before calling Run. When all three boxes are empty it puts TodayBoxText for the first calendar into the first box. When all three are filled it returns an error answer built from reqmsg::BothDatesNeedEmptyDifference. Both checks use plain empty(), so a box holding only spaces counts as filled. The window probably needs the same decisions, and any copy it keeps will drift from this one.

The cause is that the first step of a press, deciding what the boxes ask, has no home in the engine. I am adding Compute as that entry point. It trims all three boxes with TrimBlanks and then decides. All empty fills in today and runs. Neither date filled, which after the first check means only the difference is present, stops with nothing to do. All three filled stops and asks which box to clear. Anything else goes to Run. I am not having the engine clear a box on its own, because which box to drop is the user's choice in the window. A script cannot be asked, so it keeps turning the reason into an error answer.

To report the result I am adding a step field to Outcome, with the values Computed, NothingToDo and AskWhichBoxToClear. I prefer this over a separate return type because callers already take a const Outcome& and Run keeps working unchanged. The two early stops go through a private helper, StopBeforeDispatch. It sets the step, stores the trimmed boxes, clears the output, sets the message and resets switch_to_days, so nothing from an earlier request in the reused outcome_ leaks through. It marks validated false only when asking which box to clear. The ask case carries a Message with the BothDatesNeedEmptyDifference text, the localized Error title with "!" appended, and MessageKind::Information, since the input is not wrong, only ambiguous.

Some other things change with this. The header gains Compute and the helper, and the outcome header gains the step enum. In the script path the two inline checks go away. It calls Compute and returns the message text as an error answer when the step is AskWhichBoxToClear. Its UTF-8 validation stays in front of that call. Alongside this, the general-text accessor is being renamed from T and Gen to TextOf and GeneralText, so every use in this file, such as the plus and minus sign text, the Compute title, OutOfRange and Error, moves to the new names.

The test should fix today's date through SetTodaySource and cover a few cases. All empty and blanks only should both give today in the first box with the converted line as output. A lone difference surrounded by spaces should give NothingToDo with an empty first box and no output. All three filled should keep the first box, produce no output, and carry the BothDatesNeedEmptyDifference message. A padded single date should come back trimmed and computed. The test should reset the today source at the end.